The test helpers that play the target can only listen on 127.0.0.1, and only on a port the system picks. The gateway is gaining connections to Unix domain socket files and the ability to start an application that is not yet running. Tests need to listen on a socket file, and also on a chosen port, to cover these paths.

Today the test-side header declares OpenLoopbackListener, which always binds to a free port and reports it through `*port`. It also declares AcceptConnection, ShutdownSending, ResetAndClose, WaitForData and SleepMilliseconds. To test the start-command path, a listener probably has to come up on a specific port only after the command has run. So I make the port an in/out value: 0 still means "pick one", and anything else binds that port. Existing callers probably already pass 0, which I need to confirm. I also add OpenLocalListener(path) for socket files. On Win32 it must keep the WSA error across closesocket, because some systems such as Wine 8 and older Windows have no AF_UNIX. In that case the test checks that the gateway's log says "No Unix domain socket: " and stops there.

SleepMilliseconds moves into the main platform header, since the gateway itself now waits while the application starts. That means dropping it here and from both implementations. The socket-file test should check that Connect succeeds, that the log begins with "\tConnected\n", and that the bytes arrive on the listener.